The note dialog's text box has no spoken name, so a screen reader announces it only as an unlabeled edit field. Users relying on speech should hear what the box is for, meaning the note on the current passage, while the automated tests keep finding it by its window name.

Today NoteDialog creates text_ as a multiline wxTextCtrl and passes "noteText" as its window name. That name is what the tests look it up by, but it is not something a screen reader should say. No other label is tied to the box, so assistive technology has nothing meaningful to announce. The settings dialog is getting the same treatment through a shared SetAccessibleName helper, so I'll include that header and use it here rather than write a dialog-specific workaround.

The name should include the passage, as in "Note on " plus the passage converted from UTF-8, so the user knows which verses the note belongs to. I'm not sure whether the helper also sets the window name on some platforms, so I reset the name to "noteText" right after calling it to keep the tests' lookup stable. A test should check that the text control is still found by "noteText" and that its accessible name reads "Note on" followed by the passage.